The push watch ignores accounts whose server address names a token sign-in (";AUTH=" in the server address). Those accounts have an ID and no password, so the watcher never opens a connection for them. New mail then waits for the next timed check, even though the mail check itself can already sign in with a token. The push connection should work for these accounts too. It must never pop up a browser or any other prompt. It should renew a refused token once and then stop. When no token can be had quietly, it should rest and not loop.

Right now `PushWatch::wanted()` returns nothing unless it has a server, an ID and a password, so a token account never gets watched. `watch()` creates a session and opens it with `account.password` directly. I'll parse the server with `net::ServerAddress::parse` and treat a `bearer()` address as needing no password. I'll also move the opening into its own `open(account)` step. For a password account that step stays exactly as it is now. For a bearer account it asks `SignIn::accessToken` with asking set to false, because the push runs unattended and is never something the user asked for at that moment.

The hard part is telling when a new token is worth fetching. `PushOpened::Result::Refused` covers TLS failures and a wrong server name as well as bad credentials, and renewing a token after a TLS failure only wastes the token and still fails. So `PushOpened` gets a `credentialsRefused` flag. The IMAP push sets it only when the login or token itself was refused, and its test checks that it matches cases whose name ends in "refused" and whose failure starts with "[AUTH". The retry is bounded: on the first attempt, a credentials refusal calls `signIn.refused(...)` with the rejected token, closes that session, and tries once more with a fresh token. A second refusal is returned as it is, so there is no loop. When `accessToken` comes back empty, I return a Refused result carrying the token's failure text. The existing backoff loop in `watch()` then handles it the same way it handles a refused password, resting until the settings change or a check logs in.

In the test helper `Opened(Result)` I set `credentialsRefused` whenever the result is Refused, so the existing tests keep behaving as before. The new test then needs to pin down several things. First, opening with token-1, getting refused, closing, and opening again with token-3. Second, the sign-in calls: a quiet token request, then "refused token-1", then another quiet token request. Third, a TLS-style refusal with the flag cleared asks for just one token and reports nothing as refused. Fourth, after a loss with no quiet token available, the watch stops, the last call is "close", and even thirty minutes of timers, with the mail connect failing, produce no further "wait".

Beyond this file, `Services` gains a `signIn` member, so the fixtures that build `Services` have to pass one. The mail check gets the matching token behaviour and its own table test. I still need to check that `session_` is replaced correctly on each attempt, and that closing the first session before creating the second doesn't trip anything in `watch()`.